A few statements in the file layer's source are wrapped by hand rather than in the layout the project's formatter produces: the case-insensitive wildcard constructor, the exact-path join in matchComponent, and the ternaries that build paths in makeFolder and mapDrivePath. Running the formatter over the file would rewrite them, which adds noise to any later edit and to review. The file should match formatter output exactly, and its behaviour must not change while the file layer is being covered by new tests.

The code works as it is. The wildcard helper maps "*.*" to "*" and builds a case-insensitive regular expression. matchComponent joins the folder and name, adding a slash only when the folder lacks one. makeFolder and mapDrivePath use a matched existing name when there is one and otherwise append the part with the same slash rule. The problem is only layout. These expressions are broken at places the formatter would not choose: arguments are split across lines that could be packed after the opening parenthesis, and ternaries are aligned by hand under the question mark. The line limit is probably around 100 columns, since the mapDrivePath ternary fits on one line just under it.

I am reflowing only these four spots to what the formatter emits. The wildcard call packs the first argument after the parenthesis and aligns the second under it. The exact-path ternary moves onto one line after the assignment. The makeFolder ternary breaks before the question mark and the colon. The mapDrivePath statement goes onto a single line. I could restructure the ternaries into if/else or a small join helper, but that would change more than layout at the same moment tests arrive. Keeping the edit purely cosmetic makes it trivially reviewable.

No other code needs changes. Since no token changes, the new FileSystem tests pin down behaviour without modification. They cover backslash and case-insensitive resolution, exact spelling winning over sorted order, wildcard listings where "*.*" also matches folders without a dot, and drive-letter mapping. They should pass the same before and after this reflow.